A large file whose opening bytes look like ANSI art shows nothing while it loads, even though files that size are not drawn as ANSI art and will appear as ordinary text. The early first piece should appear for such files as for any other. When only the head of a file is kept, it should always end at a line break, never mid-line.

Today publishFirstPiece gives up whenever the encoding rules draw ANSI art and isAnsiArt accepts the path and head. It never considers the file's size, so a big file with escape codes near its start gets no early preview. But art is probably only rendered for files up to kAnsiArtMaxBytes, so for those files the bytes read are exactly what the window will show. readWhole already knows total when it calls publishFirstPiece, so I pass it in as fileSize. Skipping the preview then needs the size to be at most the cap as well as the art check. The declaration in the class changes with it. An art check that tests size itself would not help, since isAnsiArt only ever sees the path and the head.

In build, the trim back to the last carriage return or line feed is skipped when art_.isAnsi(). A file cut to its head is probably too large to count as art, so that exception should not arise. I drop it so a cut always ends at a line break, whatever art_ says, and I still need to confirm that art_ cannot be set for a cut file. Tests should check three cases. An art-like head on a file over the cap gets a first piece. One at or under the cap gets none. A cut buffer ends at its last line break.